CFileReader can be built two ways: from a file name, where it opens and owns the file itself, or from a picture source. That leaves two paths to maintain and to keep in agreement. Reading should go only through the picture source, and the name-based way should be dropped.

CFileReader has two constructors. One takes a name, opens it with OpenRegularFile, keeps the handle in the `owned` FilePtr and points `file` at it. The other takes a CPictureSource and reads through `source.Rewound()`, owning nothing. Both size the read-ahead buffer to kReadAheadBytes. The name path duplicates what CPictureSource already handles, and it is the only reason the reader needs `<string>`, file_handle.h, regular_file.h and the `owned` member. I am removing the name constructor and those pieces rather than having it wrap a temporary source internally, because the source must outlive the reader. I am moving the IsOpen note onto the source constructor, where IsOpen now reflects whether the source is open.

Every caller that passes a name has to build a CPictureSource first and keep it alive for the reader's lifetime. The GifDecoder damaged-stream test is one of them: it creates the source next to the reader and still asserts that IsOpen is 1. Other callers probably exist and need a search.